The batch command decides which pictures failed, and whether the document opened, by reading the step line numbers attached to error reports and by remembering which picture was last read. Any renumbering of the insert routine silently breaks this. The batch summary should instead rest on what the run actually tells it: that the document could not be opened, and which pictures went in.

Right now BatchHost records the index in pictureText as m_current. ShowErrorReport treats lines 108 to 118 as a document failure. It treats lines 122 to 156 as belonging to the current picture, and it marks that picture failed when the line is 142 or lower. This couples the batch code to the exact trap numbering in InsertRun. It also assumes pictureText is read exactly once per picture and at the right moment. The host also keeps a report count and collects messages, which probably nothing needs once outcomes are reported directly.

I'll have the host receive two explicit notifications through the insert host interface: documentNotOpened and pictureInserted. The first sets m_documentFailed. The second adds the index to m_inserted. ShowErrorReport then only prints the description, and showMessage ignores the window-only texts. Tracking successes instead of failures avoids guessing which line ranges mean "this picture failed". The interface and InsertRun still have to emit these calls, and the batch summary has to be reworked to use insertedPictures. Tests should check that a failed open sets documentFailed and that only the pictures that actually went in appear in the set, whatever line numbers the reports carry.